Reading a whole file into a string is written out again and again across the project. The tests use one helper for it, and the benchmark support code keeps its own private copy in an anonymous namespace. We want one shared, common routine for reading an entire file, used by tests and benchmarks alike, so the copies stop drifting apart.

Right now the test files, including the one checking the files the scheduled run writes (compact cells, records and the compact line plan), call `leggi_tutto` to load a file into a `std::string`. The benchmark side has its own `leggi` that opens an `ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It also carries its own temporary-folder class built on `mkdtemp`. These are two versions of the same thing. The test suites depend on byte-exact contents, such as a 15-byte cell layout and `\r\n` endings, so every copy has to stay binary and untouched.

My plan is to put the reader in the common file-system header that the benchmark code will include, and to call it `leggi_file_intero` everywhere. In this file only the three reads of the compact outputs change. Everything that parses them stays the same: the size check of 15 × 2161, the per-cell bytes and the record loop. I rename rather than alias the old `leggi_tutto`, so there is a single name to look for. After that I still need to check that no other caller of the old name is left and that test support no longer defines it. The existing assertions already pin down byte-for-byte reads, so they serve as the check that the shared routine behaves the same.